When a new document package is saved, the folder the save wrote may be moved away, or something else put at its name, before it is placed at the target. The save then reports success or a confusing errno, and the document at the target may not be what was written. The save should fail with a clear message instead.

Right now `writeNewPackage` writes the package into the staging folder. It then calls `Placement().place(staging.namePath(), place, replaced != nullptr)` and trusts that whatever sits at `namePath()` is the folder it made. Between writing and placing, another process can rename that folder or put a different one at its name. Nothing notices this, so a foreign folder can end up placed as the document. To catch it I check before the move that the staging folder's own descriptor still stands at `namePath()`. I check again after the move that it stands at `place`. I do this through a `standsAt` on `StagingFolder` that wraps the existing fd-based `kestova::standsAt`. Comparing paths alone would not work, because only the held fd proves it is this very folder.

If the check after the move fails, I keep the `Placement` object and call `takeBack()` so the target is restored. Both failures become ENOENT and get their own message, "What the save wrote was moved away meanwhile." A plain ENOENT from `place` itself probably lands on that message too. Any other error still goes through `fileErrorText`, which now also words ENOTDIR. Tests should pin down two cases. First, a swap of the staging name before placement gives the new message and leaves the target untouched. Second, a normal save still succeeds.